velmora-ping, run without a daemon name, is meant to reach the daemon the library's programs would reach. But it checks only the Tsml link values in the configuration store. A bad Cli transaction value, such as an Apdu_Timeout stored as a string or out of range, stops programs like pexil from starting, yet velmora-ping goes ahead. When it does refuse a store, its message is its own wording, not what the programs print. It should refuse exactly the stores the library refuses, in the library's order, and report this the way the programs do: the library's own error lines, then the same status line.

Today PingDaemon, when no name is given, calls only TsmlParamsRead. If that fails, it prints its own sentence naming the Tsml values and the store file, then returns 1. main also has its own sentence for an OsaInit failure. Neither matches the programs. When pexil cannot start, it writes the library's "VELMORA ERROR: " lines and a "Velmora Status Code N: ..." line. And the Cli values are never read, so a store that stops pexil at start-up can still let velmora-ping connect and report an answer. That defeats the tool's purpose.

I want to follow VelmoraInit's order. First I read the transaction values into a TsmlConfig filled by TsmlConfigDefaults, using TsmlConfigRead("Cli\\", ...). Then I call TsmlParamsRead. Each failure gets the status VelmoraInit gives: out-of-resources for the Cli values and service-not-found for the link values. An OsaInit failure also maps to out-of-resources, since an unparsable store or an OSA LogFile that will not open stops it before either read. A small LibraryRefuses helper writes "velmora-ping: the library does not start" through VelmoraWriteStatus, which produces the same status line the programs print, and returns 1. I could keep a hand-written message that names the store. But then the text would drift from the programs' wording, and the point is that a user sees the same verdict from both. Calling VelmoraInit itself would probably do more than reading settings, so I only mirror its reading steps. The header comment and the includes for velmora_status.h and status_text.h need updating too.

Order matters for the edge cases. A store with both a bad Apdu_Timeout and a zero Pdu_Pool_Size must be reported with the Cli status, not the Tsml one. A section header missing its closing bracket must fail in OsaInit, not in either read. A ConnIPC stored as a dword is a Tsml refusal. These checks apply only on the default path. A name given on the command line skips them, although OsaInit still runs first in main.

The test should not hard-code message text. For each store, it runs pexil and takes its status line, expecting code 33 for the Cli and unparsable cases and 2 for the Tsml ones. It then requires velmora-ping to exit 1 with empty stdout. Its stderr must hold our line followed by that same status line, and its "VELMORA ERROR: " lines must equal pexil's, which must not be empty. The old "a value the library refuses" case moves out of the daemon-finding table into this new test.